When two workstations post stock on the same product and one of them holds the product row for a while, the other's posting does not wait sensibly. It should wait a few seconds at most. If it still cannot get the row, it should write nothing and let the user try again without losing what they typed.

Today an update conflict rolls back and repeats the whole transaction. The posting loop allows up to twenty rounds, each after a growing pause with some randomness, and once those run out the DataError is thrown to the caller. That handles two writers meeting at the same instant. It does not handle a workstation that keeps the product row in an open transaction: the retries just keep colliding until the error escapes. I want postings to queue instead. The transaction runs as READ COMMITTED with a lock timeout, so a held product row is waited for and then written on its latest value. I'm adding a constant, kLockTimeoutSeconds, set to 3. Where the isolation and timeout are actually configured, probably in Transaction or Connection, still needs a look.

When the holder keeps the row past the timeout, the posting returns a new ProductBusy result with nothing written. The engine may report this either as a lock time-out or as an update conflict. So a conflict that arrives after roughly the timeout counts as busy, while a quick conflict is retried, with fewer rounds than before. Products are changed in code order, so two postings cannot wait on each other. Every caller of save and remove must handle the new result: show a "try again" message and keep the typed movement. A test should hold the product from a second connection, check that the posting returns busy and changes nothing, then check that it writes once the row is released.